The source does not follow one consistent layout. Function bodies open on the same line as the signature. Some enums are packed several values to a line. Continuation lines and trailing comments are aligned by hand, and the alignment has drifted. Running the project's formatter rewrites large parts of the code, so real edits get buried in layout noise.

I want every source and test file laid out the way the formatter produces it, so that formatting the code changes nothing. Behaviour must not change at all. Hand-arranged tables whose columns carry meaning should keep their layout.

The code currently puts the opening brace of each free function on the signature line, as in CarbonMaterial, AssignFaces, BuildPiece and the break entry points. In-class methods such as SetUp and TearDown in the shrapnel tests do the same. BreakForm is written as a one-line enum. The TDP attribute enum packs kAttrMoveX, kAttrMoveY and kAttrMoveZ, and the other attribute groups, onto shared lines. The conditional in MakeSeeds has its colon aligned one column off from where the formatter wants it. The comments trailing the SolarSystemState fields are padded with two spaces. None of this is wrong, but it is not what the formatter emits, so any file someone touches and formats picks up unrelated churn.

The fix is to apply the formatter across the tree in one pass, not to hand-edit the few places someone happened to notice. Doing it by hand would leave the two styles mixed, and the next person who saves with format-on-save would reintroduce the noise. A single mechanical pass makes the formatter the source of truth. The rule I care about most is that function definitions open their body on the next line. In-class member functions such as SetUp, TearDown and Ship follow the same rule. Enums are broken one enumerator per line, which matters for the attribute enum where values count on from kAttrMoveX = 3. Splitting them keeps the order, so the implicit values stay identical.

Some of the formatter's output is less pretty than the original. The nested conditional that counts caps in BuildPiece gets split so that the final ": 0" sits on its own line. I am tempted to rewrite that as an if chain, but a formatting pass should not touch logic. Mixing the two would make the change harder to review as behaviour-neutral, so I accept the layout as produced.

The exception is data whose hand layout carries meaning. kPlanetTextures is a twenty-entry table indexed by body number minus one modulo 20. Its rows are laid out so the names can be counted by eye, and the formatter would reflow it. I fence that table with clang-format off and on markers rather than let it be reflowed. It is probably worth grepping for other hand-aligned tables before running the tool, so they can be protected the same way. One-line helpers such as Sub and SetModelMeshReader already satisfy the configuration and stay as they are.

Other parts of the project need to follow along. The tests go through the same pass, so the formatter reports nothing anywhere. The formatter configuration itself probably needs a look, to confirm that it wraps function braces and allows short one-line functions. A tool version that differs from the one used for this pass could flip the result back, so it is worth recording which version is expected.

For verification, the point is that nothing observable changes. The project should build with no new warnings, and the existing tests should all pass unchanged, including the shrapnel tests that check piece areas, the inner skin and the message kinds. The useful new check is a formatting check, run locally or in CI, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps the tree from drifting back. It will not catch the case where someone edits the fenced planet table and spoils its layout, since the formatter is switched off there.